When the camera source opens the capture screen over the project, the editor's state dump still reports the picker as absent. Tests and `quorlith play` then cannot see that the camera is up. The dump should report "camera" whenever the capture screen is showing.

Right now pickerJson reads only the RecordingImagePicker. It returns null unless that picker has something visible, and otherwise returns "camera" or "photoLibrary" from the visible request's source. The root can now be given a real Camera. In that case the camera source probably goes through the root's CameraImagePicker and its capture screen, not through the recording picker. The dump therefore never sees that capture screen. The window action handling already treats an open capture screen as covering the project, so the dump should agree with it.

I'll pass the AppRoot into pickerJson. If root.cameraPicker() exists and its captureScreen() is up, the function reports "camera" before it looks at the recording picker. If there is no camera, as in tests, cameraPicker() is null and the result stays as it is today. dumpEditor already has the stage, so it passes that in. A test should give the root a camera, open its capture screen, and check that "picker" reads "camera". It should also check that "picker" goes back to null after dismissing the screen.